In the brush tutorial level, the outline stroke covers only a thin horizontal band of the picture. The other brushes sweep most of the canvas, so the outline pass looks out of place. It should trace over the whole picture area the way the background and eraser passes do.

In brushTutorialLevel, the outline stroke is built from zigzag(100, 924, 400, 440, 1) with a duration of 1800 and a size of 0.5. Reading the arguments as x range, y range and pass count, that is one pass through a 40-unit horizontal band near the middle. The background pass is zigzag(40, 984, 60, 708, 8) and the eraser is zigzag(40, 984, 60, 708, 6), and both span nearly the whole 1024-wide area. The outline pass is therefore almost invisible next to them. I'll change it to zigzag(60, 964, 80, 700, 8), a slightly inset box with eight passes, so it sits within the background's x and y extents.

More passes cover more ground, so the stroke also needs more time and a larger size. I'll set the duration to 5200, matching the background, and the size to 1.4, close to the fill and background sizes. Other values or shapes could be used, but keeping the outline proportional to its neighbours keeps the tutorial order readable. I'll check the result by eye in the tutorial, since any test would just repeat these numbers.